In a job with several booklets (booklet sets, driver-made copies, a banner sheet or a cover page), a booklet can end on a sheet whose back is empty: an odd number of sides, a single-side cover, a 1-page booklet. Today what follows is printed on that empty back. The next booklet, the next copy, or the closing banner sheet lands on the previous booklet's sheet. This happens on printers with a sheet change and on those without. Each booklet, and each cover's single side, should begin and end on sheets of its own on both kinds of printer. Blank backs should come from the front's tray.

Today booklet_front_open tracks very little. PlayBackBookletRange clears it at the start of every range. It flips the flag only for a side left out when the order option is set or no page begin has been recorded, and for the trailing blank that driver collation adds on a one-page range. Other sides that are actually written never touch it. CloseBookletSheet returns early whenever pdl_version reaches kVersionSheetChange, so on that model it does nothing at all. On the older model it writes a blank page with whatever page begin was recorded last. last_sheet_open reports a booklet as open only on the older model. The result is that a booklet's dangling front is mostly forgotten. The next booklet, a new copy, or the banner sheet prints onto its back.

My plan is to make the flag follow the real parity of the sides written. Inside PlayBackBookletRange I'll add a small helper that flips booklet_front_open after every side that is written, including the blank written when the order option is off and the collation trailing blank. When a flip opens a new front, the helper records that front's page begin in a new field, booklet_front_begin. A side left out under the option writes nothing, so it no longer flips the flag. An open front then simply stays open until something closes it. With that in place, one routine can close the sheet: CloseBookletSheet. It clears the flag. Then it either issues render::Pdl_OpSheetChange, where the language has one, or writes a blank back.

The blank back needs care. In sets played as they are recorded, the next set's first page begin has probably already been recorded into last_begin by the time we close. A plain write_blank_page would then take that page's tray. So I'll temporarily swap last_begin for booklet_front_begin, write the blank, and restore it. The expected rows, such as "1:1,6 -1" and "7:5 -7", show the back must match the front's tray.

Next, the callers. Each range starts by closing whatever front the previous booklet left open, rather than silently resetting the flag. If the cover is played last first (cover, base 0, reverse), it sits in slot 0. Because it is one side of a sheet of its own, I close right after that slot so the rest of the booklet starts fresh. In PlayBackCopies, the copy boundary on the older model now closes the booklet sheet alongside CloseTiledSheet, and clears booklet_front_open next to tile_front_open. On the sheet-change model, the sheet change that FinishSpecialSheet triggers already ends the sheet. The banner-sheet path calls CloseBookletSheet before its generic last_sheet_open check. Since CloseBookletSheet now owns booklets, last_sheet_open should return false for booklet jobs outright. Otherwise the duplex logic would add a second blank back.

The edge cases to think through are these. A 1-page booklet, alone or 2-up, has a front and nothing else. Sets of one sheet leave a five-page booklet ending on a lone front. A cover taken from a tray the database refuses for the paper kind becomes a single side. A reverse booklet with a cover must put the cover's sheet before the remaining sheets. Closing when nothing is open has to stay a no-op, which the early return on the flag gives. I also need to check that the header comment on booklet_front_open and the declaration comment of CloseBookletSheet describe the wider role. The new booklet_front_begin field also belongs in RecordingControl.

For tests, I'd add a shared CheckBooklets with a row table read for both models: the sheet-change model, and SheetOrderWithoutSheetChange. The rows cover a 1-page booklet with a banner sheet, the same as 2-up, sets of one sheet with copies and a banner sheet, a cover with sets of two and of one sheet, and a reverse booklet with a cover. Each row should check the sheet layout both as ended by sheet boundaries and as ended by a tray change. That way a blank back from the wrong tray shows up.